The shared loader test fixture lives beside the loader tests, so tests of later subsystems that need to load a model cannot reach it cleanly. It should sit with the other shared test support. The merged-node test also hard-codes the six-words-per-node NCSP arithmetic, which breaks silently if the layout changes.

The whole-model tests and the other loader tests include "loader_fixture.hpp" by a bare relative name. That only works from the loader test directory. I am moving the fixture into the support directory next to harness.hpp and program_flags.hpp, so every includer, this file and the other loader test, now includes "support/loader_fixture.hpp". Any other file that includes the old name still needs a look. The deliverables test now sets FLAGS through the shared set_flags helper instead of writing them one by one.

In MergedNodeExampleFromAFile, the check that node 40 still has its own CSEQ words reads ncsp_words over 6 * (n40 - 1) + 1 to 6 * n40. That assumes six NCSP words per node, in a fixed order. I would rather state the bounds through the layout, from the start word of Section::GL to the count word of Section::GF for n40, so the test follows the store layout and does not copy its arithmetic. Those two bounds must cover exactly the same six words, because the expected vector stays six zeros. If the section order or size differs, the test should fail, and that mismatch is what it should pin down.